When adding a member with `members add`, there is currently no way to set whether they are emailed results. Users need to pick "only-if-player", "never" or "always" with an `--email-results` option. Any other value should be rejected with a clear usage message.

Today AddCommand fills in details from a table of optional fields. Each one takes an option name and a width and is copied straight into a string cell. After that, the strat value is checked against "ABCD". The email-results preference is probably stored as an integer in details.email_results. It maps to an EmailResultsChoice enum with kOnlyIfPlayer, kNever and kAlways. That doesn't fit the string-cell table, because the text has to be translated into the enum. So I'll handle it separately: a small std::map from the three option strings to enum values, then a static_cast to int when storing. A switch can't branch on strings, and a chain of ifs would be longer.

Edge cases: when the option is absent, details.email_results keeps whatever default it already has. An unknown or differently-cased value throws a UsageError that names all three choices. I need to include <map>. The integer values of the enum should be checked against what storage expects. Tests should cover each accepted word mapping to the right stored value, the default left alone when the option is omitted, and an invalid value producing the usage error.